The Suggest command loads its script file itself, and it is the only place that does. Check Insert, Test, Insert and Extract now all get their inputs through one shared way of reading them, so Suggest should too. The script may then be either text already held in the window or a file on disk, read in the chosen decoding. Without this, Suggest behaves differently from its siblings and cannot use a script that is only held in memory.

Today Suggest calls LoadScript on request.script with request.decoding. When no text comes back, it returns that loader's result early. Otherwise it takes a u16string_view of the loaded text. RefuseRequest also passes request.script straight to WrittenInput, which treats it as a path so the output cannot overwrite it. Check Insert has moved to a shared script input read through UseScript in ReadInputs, with a held pointer or a path, and the request types have moved with it. So SuggestRequest's script is probably now that same input type. I switch Suggest to UseScript, keeping an optional u16string as storage in case the text must be read from the file. RefuseRequest then passes request.script.path.

Going through the shared reader means Suggest no longer has its own early return on a failed load. It is probably the reader's own errors, or the Guarded wrapper, that report a failure now. That needs a look. An empty path with held text must not trip the overwrite check in WrittenInput. Tests should pin down three things: Suggest works on held text with no file, it still reads a script from disk through the chosen decoding, and an output path equal to the script path is still refused.